The tray controller tells the main window to show or hide the mass list and phonebook windows through a single stored callback that one owner sets. This is out of step with the Qt signal style the other controllers are moving to. Anyone interested should be able to react to the main window being minimised or restored, using an ordinary Qt connection. The behaviour must stay exactly as it is now.

Right now TrayController keeps a std::function<void(bool)> in m_secondary, and setSecondaryVisibility stores it. onWindowStateChanged calls it with false when the window becomes minimised, before it checks trayAvailable. It calls it with true when the window is in none of the minimised, maximised or full-screen states. It also has to null-check the callback every time. Only one listener can ever be attached, and frmMain wires it with a lambda that forwards to setSecondaryVisible. Next to it, OptionPanels and the sender wiring are moving from setter callbacks to connect calls, so this is now the odd one out.

I will replace the member and setter with a secondaryVisibilityChanged(bool) signal and emit it at the same two points. That drops the null checks and the <functional> include. frmMain connects the signal straight to setSecondaryVisible. The connection is direct, so the call stays synchronous and happens before the window hides. A test should check the emission order and the argument for the minimised case without a tray, the restored case, and the maximised case, where nothing is emitted. It should also check that the signal still fires when no tray is available.